The main window has no pages for showing the totals of an exercise or of the whole competition, and no way to print them. An operator who finishes an event or a competition needs to see the result pages and print them. When the machine has no printer, the report should be written to a PDF file instead of being lost. When that file cannot be written, the failure has to be told apart from a printer failure, so the operator knows where the report went or why nothing came out.

Today MainWindow builds only the welcome page in createPages. The print path in TPrintData::print sets a fallback PDF, calls printReport, and on failure always reports PrinterFailed with an empty pdfFile. That is wrong when no system printer exists: the failure was really the fallback file, and the caller has no way to learn which path it meant to write. So the first step is to expose Engine::systemPrinterAvailable() as a static, and to use it both inside printReport and in TPrintData::print. Then print can decide up front whether it targets a file. It keeps the file path even when writing fails, and reports a new FileFailed. The existing printFailures test must now expect FileFailed. It should also check that pdfFile lies under ServerDatas/Reports/ and that the file does not exist.

On the window side I keep the totals work in its own source file, mainwindowtotals.cpp, as the relay, bus and practice parts already are. The header gains forward declarations for the total forms, the list, event, shooter and print types, and members for the two forms and one TPrintData. createPages calls createTotalsPages before selecting the welcome page.

Helpers fill a TBulletList: one row per member, with target (or a running number), name, start number, flag, team and qualification. printReport takes a relay. slot_PrintEvent and slot_PrintCompetition drive it. releaseHiddenTotals probably frees what the hidden pages hold. printData is parentless, so its cleanup on shutdown still needs a look.